The main view test file checks several behaviours that other test files already cover. It reads a person's record into the information view, which the details editor tests also do. It views named and unknown people from the command line, which the command-line tests also do. It also has table rows that repeat what neighbouring rows already show. When one of these behaviours changes, the same expectation has to be fixed in more than one place, and the file is longer than it needs to be. Each behaviour should be tested in one place. This file should keep only what belongs to the main window itself.

Today this file covers five things: start-up, RefreshMainView and PickDefaultPerson, ShowPersonInfo, the Back/Forward history, and a data-driven Commands test. ShowPersonInfoReadsRecord builds record files with FormatFullRecord and FormatMinimalRecord. It then compares the title, link, date label and PersonDetails. That parsing is the same record reading the details editor performs. The new header comment says it is tested there, so this copy only duplicates it. Dropping the test also makes several includes unused: person_info.h, record_writer.h, text_codec.h and filled_details.h. The Q_DECLARE_METATYPE for PersonDetails exists only so PersonDetails can be a table column, and it goes too. Columns, Row and Fetch stay, because the remaining tables still use them.

Some rows in the tables add no new case. In the "nobody to draw" group, "person not in the family" and "name differs in case" both end with the screen keeping kOld. Both rows test a name with no exact match in the index. The case-differing row is the more pointed of the two, so I keep it. In Walk, the plain "back and forward" row is covered by "new person drops the forward part" and "the current person again is no visit". The first already goes back twice, the second goes forward to a person, and both still check CanGoBack and CanGoForward. Removing the plain row loses no transition.

Commands is a five-row table. Two rows, "view a named person" and "view somebody unknown", repeat what the command-line tests cover. As I understand it, those tests view people named by number, so the name lookup and the unknown-person error are exercised there. The remaining three rows are the default view, a successful create, and a refused name. They all share one four-person family. So I would rather write one plain test that runs the three commands in order than keep a table for three rows.

Running them in sequence in one folder changes what the final assertion can say. Before, each row checked only that "Jones" exists exactly when the arguments named it. Now I can compare ListFamilies against exactly Jones and Smith after all three runs. That pins down that the refused "Jo#nes" created nothing and that the view run did not touch the family list. The view's output must still match the full line sequence: person of interest, spouse, father, children, then the empty Photo line. Each run must have the right exit code. The view and the successful create must leave stderr empty. The refusal must contain "No special characters please", printed on failure as before.

One edge case: since the runs share a folder, the view must come first. The family chooser default and the listed families should not depend on Jones already existing. Putting view before create keeps the expected output the same as the old first row. The refused create comes last, so the final family list reflects all three runs.

The header comment needs rewriting. It should stop promising ShowPersonInfo coverage and should point to where that coverage now lives. The Commands comment should say why only the default view is checked here. The other test files are trimmed the same way, for example menus now walked only in the keyboard test. I should still check that kNoDate and any other helpers this file used are not left defined but unused.